The plug-in test for a 260-byte path checks only the open result, the file name and the size. Nothing pins down what happens to a plug-in's other fields, such as length and tags, after the refused open. Those fields differ by format: OGG keeps the previous file's length and tags, while FLAC and OPUS empty them. The test should assert every field for each plug-in so that either behaviour cannot drift unnoticed.

Today the long-path test opens a tagged file first, then opens a real file behind a 260-byte path. It expects an open result of 1, an empty file name and a size of -1, and ignores every other field in the Reading. The plug-ins don't agree on the rest. OGG leaves the length and tags of the last file in place when an Open fails before reading, while FLAC and OPUS clear them. A test that skips those fields can't catch either side changing. So I'll take a snapshot of the tagged file's fields with ReadFields before the failing open. I'll build the expected Reading from that snapshot, or from the zeroed defaults when the plug-in's failedOpenKeepsTheRest is false. Then I'll set the result, name and size and compare the whole struct in one check.

This needs a per-plug-in flag in BuiltPlugin, filled from the format table: true for OGG, false for FLAC and OPUS. Whole-struct comparisons make failures harder to read in a parameterized test. A PrintTo for BuiltPlugin that prints the plug-in's name means each failure says which plug-in it came from. The 259-byte case that follows still has to open normally.